The test driver cannot yet act like a person at the keyboard. It can only replace the text or paste a string at the end in one step, and its Undo calls the form's undo routine directly, even when the Edit menu would have it greyed out. That leaves the undo history untested where it matters: one snapshot per keystroke, anywhere in a long page. The driver should be able to put the caret at a chosen position, type text there one key at a time (a newline being Return), and use Undo only as the menu offers it.

Today the driver's editing steps are coarse. `--append` moves the selection to the end of `form.Text2` and sets the selected text, so a whole string lands as one edit at the end. `--undo` calls `form.EditUndo()` directly, skipping the menu. Neither matches how the program is really used, and the undo history now holds snapshots that share the editor's pieces and writes history files once typing pauses. The risky path is many small edits in a row, deep in a long text, followed by Undo and Save. The driver cannot produce that yet.

I'll add `--caret N`, which is just `setSelStart` with the parsed number, and `--type TEXT`, which sends a real key press and release to the editor for each character. For an ordinary character the key code is `Qt::Key_unknown` and the event text is the character. For "\n" I send `Qt::Key_Return` with "\r", so the editor's own Return handling decides what a line break becomes. After each pair I run `processEvents()`, so each key is fully handled, including any change notification and snapshot, before the next one arrives. Calling `setSelText` once per character would be simpler, but it would skip the editor's key handling, and that handling is what a user actually goes through.

For `--undo` I'll trigger the Edit menu's undo action (`form.menu.edit.Modosu`) instead of calling `EditUndo()`. A disabled QAction ignores `trigger()`, so the driver can then do only what a user can. That needs the edit menu header included, and `QKeyEvent` for the typing. The header comment should describe both new steps and the changed meaning of `--undo`.

There are a few edge cases. The loop walks `QChar`s, so a character outside the basic plane would be sent as two separate events. The texts the tests type are ASCII, but I should keep that in mind. `toInt()` on a malformed caret value gives 0 and does not fail. The caret value is a model position, so callers have to compute it on the text as loaded.

The test this is for opens a long page, one held in many pieces with a couple of lone LFs. It types "abc\ndef" deep in the page, types "XY" near the start, then runs Undo and Save. After that it types "Z" at position 0, prints the text and is killed. In each undo mode it should pin down three things. The saved bytes must be exactly the edits: with undo off "XY" stays, otherwise only "X". The text printed before the kill must include the "Z". Finally, a second run that answers yes to recovery must get that same text back while the file on disk is left unchanged.